The end-to-end tests for document places and for name resolution each carry their own copies of the same helpers: editing a `<Path>` in the asset map, pulling findings out of a JSON report with the local folder rewritten as the S3 location, collecting finding codes, and turning a folder into seed objects for the fake store. The copies have already started to drift, for example in how seeding treats links. These helpers should live in one shared place used by both suites. The document-places checks must keep comparing the output profile list count as they do today.

Right now this test file defines `set_path`, `findings_of`, `codes_of` and `seed_of` itself. The name-resolution test defines near-identical versions of all four. `findings_of` does four things. It replaces every occurrence of the local root in the report text with the S3 location, searching again from `at + location.size()` so a location that contains the root is not matched twice. It then parses the JSON, and returns the whole report when there is no `validation` object. Otherwise it drops the timestamp and returns `validation`. The one difference in this file's copy is that it also stores `package.outputProfileLists` as a count under `validation.outputProfileLists`. That count is part of what must match between the local and S3 runs.

The two copies of `seed_of` disagree. This file's copy walks the tree, skips directories, and maps each entry path to an object. The name-resolution copy resolves every entry canonically. It keeps only regular files whose target lies inside the root, and it keys each object by the entry's own relative path. Two copies of the same idea that behave differently is exactly the drift I want to stop. The shared header will hold one version of each helper, and both suites will pull them in with `using testing::...` declarations.

`findings_of` can't move over unchanged, because of the OPL count. I could add a flag to a shared version, but that pushes one suite's concern into shared code. Instead, I'll put the substitute-and-parse step into a shared `report_at`. This file keeps a thin wrapper that adds the OPL count, renamed to `findings_and_opls_of`. The new name says what it adds. It also probably avoids a clash: `RunResult` lives in the `testing` namespace, so an unqualified call to `findings_of` with a run as its argument could find the shared `testing::findings_of` through argument-dependent lookup and become ambiguous. The name-resolution suite can use the shared `findings_of` directly, since its copy never added the count.

There are edge cases to keep. When `report_at` can't parse the text, it has to return a discarded value so the wrapper still returns an empty `json()`. The wrapper's "no validation, return the report alone" branch stays in the wrapper. The calls with an empty root and location, used for the folder-versus-`ASSETMAP.xml` comparison and the missing-asset-map case, must still skip the substitution entirely. Seeding needs a check. If the shared `seed_of` is the link-aware one, it should give the same objects here as this file's copy did for the plain folders this suite builds. Entries are regular files inside the root, and keys come from the relative path. I still need to confirm this, in particular for paths that `move_to` nests into subdirectories.

Beyond the two test files, the shared header needs `set_path` (wrapping `replace_in` on `ASSETMAP.xml`), `codes_of`, `seed_of`, `findings_of` and `report_at`, all in the `testing` namespace. The build target for each test probably needs to list the header or its source so it compiles. `without_messages` and `holds_message` are each used by only one suite, so they stay local.

No new test is needed. The existing ones are the check. Every place must still give the same compliance, codes and OPL count on the local and S3 storages, with and without `--skip-hashes`. Reading by folder and by `ASSETMAP.xml` must still yield identical findings. The missing-asset-map case must still produce exactly one critical `PELVANE:Package/ParseError` with its message. The name-resolution cases, which rely on link-aware seeding, must pass unchanged against the shared `seed_of`.